The UI layer keeps its current implementation and message-box title in file-level globals, set by free calls at start-up. The programs and tests therefore share hidden process-wide state. The implementation in use and the title should belong to the application object each program creates, and tests should be able to plug in a scripted UI through that same object.

Today the header declares ImpostaInterfaccia, Interfaccia and ImpostaTitolo, which are backed by globals in the implementation file. Those globals are g_interfaccia, the silent default g_silenziosa, and g_titolo, which defaults to "Brenvalto srl - BV410". Each main calls the setters, and UiScriptata installs itself in its constructor. Nothing ties any of this to the program's application object, and elsewhere in the project that object is becoming the owner of other state too, such as the string table and the abnormal-exit handler.

I will drop the setters and the public Interfaccia() from the header and keep TitoloApp(). Interfaccia() moves into the anonymous namespace. It returns Applicazione::Corrente()->Interfaccia when an application exists and has an interface set, and otherwise the static silent one. TitoloApp returns the application's Titolo, or the BV410 default when there is no application. The mains assign Interfaccia and Titolo on their application object instead. UiScriptata creates an Applicazione when none is current and forgets itself on destruction. A test should check that with no application every question gets its first button, and that a UiScriptata records what is shown.